The fit command cannot draw a figure of its result, though a fit is exactly where a user wants to see the measured points against the fitted law. I want `--plot` to work for fit: it should draw from the fit's points and fitted values, whether or not the user also asked for `--csv` or `--summary`. The figure's path must be checked against the other outputs and the measured file like every other output. The fit summary should also report the orientation-weight error column that the law summaries report, so the summaries stay comparable.

Today `run_fit` decides whether the Division criteria are needed only from `-o` and `--summary`. It checks `-o`, `--csv` and `--summary` against the input places plus the measured file. It writes the summary with whatever `fit_columns` yields, and then it returns the status. There is no figure at all. `SharedOptions o` is a const reference to the request's options, so the CSV and summary paths are fixed once options are read.

A figure of a fit needs two things: the points' CSV and the summary holding the fitted values. I use the shared `FigureHandOff`, as mix and batch do. When the user named `--csv` or `--summary`, it uses their files, and otherwise it uses scratch ones. That means `o` becomes a copy whose `csv` and `summary` I can redirect through `figure.file(..., "points.csv")` and `figure.file(..., "summary.csv")`. Because the summary carries the fitted law's criteria, wanting a figure must also switch `division_used` on, exactly as `--summary` does. `check_plot_summary` runs while the options are read, so a bad combination fails as a usage error early. I still need a look at what it enforces.

The ordering matters. `--plot`'s path joins the outputs list, so the existing place-fault check catches a figure that collides with the measured file or another output before anything is written. Only after that do I call `figure.prepare()`. A failure there is reported with "nothing was written" and `exit_file_error`, before the fit runs. Drawing happens last, and only when the status is still `exit_ok`. Before drawing I flush standard output, so the report is not mixed with the drawer's output, and a failed flush returns a file error. The drawer gets the CSV, the summary, `--kind` and `fit`.

For the summary column, I append `orientation_weight_column` to the fit columns. Its cell is `number_cell(law_orientation_weight_error(fitted))` and it is marked numeric. `number_cell` has to leave its anonymous namespace so this file can use it, and it already turns a non-finite value into an empty cell. One edge needs checking: the summary is written only when `criteria.fitted` is set, yet the draw condition tests only the status. I should confirm whether a fit without fitted criteria can still reach the draw with an unwritten summary, and what the drawer does then.

Tests should pin several things down. First, `fit --plot` with no `--csv` or `--summary` still draws, using scratch files. Second, a `--plot` path equal to the measured file or to `--csv` is refused as a usage fault, and nothing is written. Third, a `prepare` failure exits with the file error. Fourth, no figure is attempted after a failed write. Fifth, the fit summary's header ends with the orientation-weight column, and its cell is empty when the error is not finite.